When the pool's owner waits in sv_pool_join for a side job to finish, it yields in a tight loop for as long as the job runs. A side job can be a whole stage, such as decoding one span while the next one is encoded, so the wait keeps a core busy the entire time. That core could serve the side job's own thread or other processes. The join should cost next to nothing while it waits, and it should still return promptly when the job ends.

Right now sv_pool_join loops on p->side with an acquire load and calls std::this_thread::yield() until the worker stores 0 there after running side_fn. This is fine for short jobs and wasteful for long ones. I want the join to wait the way a run's caller already does: first spin_until on a lambda that checks whether side is 0, so a short job costs nothing extra, then fall back to sleeping on p->side.wait(1). The worker must call notify_all for that to work. I don't want it paying for a notify on every side job, so I'm adding a joiner_asleep flag that the owner sets only before it sleeps, and the worker notifies only when it sees the flag set.

The hard case is the race between the flag and the store. The owner sets joiner_asleep and then reads side. The worker stores 0 to side and then reads joiner_asleep. If either pair is weaker than seq_cst, each thread can miss the other's write, and the owner sleeps forever. With both pairs seq_cst, either the owner sees 0 or the worker sees the flag and wakes it. The wait also re-checks side in a loop, which covers spurious wakeups. Afterwards the flag is cleared with a relaxed store. A test should run a long side job and check that the join uses little CPU, and run many short ones to check the join never hangs.